Three chart controls (the speed line chart, the file-speed bar chart and the block map) each carry an identical copy of the same off-screen canvas plumbing: resize handling, painting and the image grab used by tests and screenshots. Fold that duplication into one shared place so the three behave identically and fixes land once.

Each of CSpeedChart, CFileSpeedChart and CBlockMap derives from QWidget. Each sets WA_OpaquePaintEvent, holds a QPixmap canvas_, and rebuilds it in resizeEvent. In paintEvent it rebuilds again if canvas_.size() differs from size(), then blits event->rect() from the pixmap. renderImage does the same size check and returns canvas_.toImage(). Incremental drawing, such as AddPoint in the speed chart, paints into canvas_ and then calls update on the touched rectangle. The three copies are word for word the same apart from the class name and the block map's flushChanged call at the start of its renderImage.

I want a CanvasControl base class that owns canvas_, the opaque attribute, resizeEvent, paintEvent and a virtual renderImage, with rebuild as a virtual hook that each chart overrides. Each chart keeps its own rebuild and drawing code. The headers drop their QPixmap and QWidget includes in favour of the base class header. CSpeedChart's background_ is still a QPixmap, so it probably gets QPixmap through that header.

CBlockMap is the one special case. Its renderImage must first flush cells marked from the worker thread, so it overrides renderImage, calls flushChanged, and then defers to CanvasControl::renderImage.

Tests should pin down three things. Rendered images stay the same after a resize. A paint that arrives before any resize still rebuilds the canvas. The block map's image reflects pending cells.